When an existing wave file that has chunks after its audio, such as fact and LIST/INFO, is reopened for writing and then synced, the file on disk has to be one that any reader accepts. Nothing pins that down today. A process killed right after such a sync should leave a file where the RIFF size covers exactly what the file holds, every chunk inside it is whole, and the data size is current. Our own reader and libsndfile should both open it, and the INFO text should still be there unless the audio overwrote it.

The existing sync tests cover files this layer created itself, where the data chunk is the last thing in the file. A reopened file is different. WaveIOReopen lets the writer seek anywhere up to EndSample and write past it, and the chunks that followed the data (here a fact chunk and a LIST/INFO list) then sit partly or fully under new audio. I still need to check what WaveIOSync writes in that case. Probably it updates the data size and a RIFF size derived from the data end, and that can leave trailing bytes outside the RIFF chunk or a broken chunk header inside it.

The file on disk right after WaveIOSync returns is what a killed writer leaves, so that is what I check, before any close or free. I build the file by hand: an 18-byte fmt body for 8-bit mono at 8000 Hz, 1000 bytes of data, a four-byte fact chunk, and a LIST/INFO holding INAM "name". With that layout the data size dword sits at offset 42. Because the format is 8-bit mono, frames equal data bytes, which keeps the expected values simple.

Four cases cover where the written audio can end. Overwriting 800 bytes from sample 0 leaves the data size at 1000 and everything after it intact. Appending 12 bytes covers exactly the fact chunk's header and body, so LIST follows the data directly. Appending 2 bytes cuts into the fact header and leaves 10 stray bytes before LIST. For the sync to keep the walk whole, those bytes probably have to become a chunk of their own, most likely a filler chunk, since 10 bytes leave room for an 8-byte header. Appending 8000 bytes runs over everything, so the file should simply end with the data and the INFO text is gone. A parameterised suite with named cases reads better here than four near-identical tests.

Each case checks the same things. The data size is the larger of 1000 and the write's end. The RIFF size plus 8 equals the file size. Walking the chunks from offset 12, with odd sizes padded, lands exactly on the RIFF end. libsndfile opens the file, reports that many frames and finds the title only when the INFO list is still whole. WaveIOOpen on the result reports the same DataBytes. Checking libsndfile as well as our reader matters, because a lenient reader of our own could hide a layout other tools reject.

Alongside this, the chain test in the other suite needs a related guarantee. When finishing fails because the file may not grow (RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns EFBIG), the failure has to reach the application's exception handler as "Error writing wave file". The header must also stay the one the last successful sync wrote. That test gets an exception collector and flushes posted events in TearDown so that no late report leaks into the next test.

Whatever the sync does for reopened files must not change the headers it already writes for freshly recorded files. The existing PcmHeader expectations keep guarding that, and the new limit test asserts the synced header equals PcmHeader(38 + 10 * 4096, 10 * 4096).